The save tests keep repeating the same boilerplate. Opening an image for editing takes two steps, Open and then LoadTree. Checking what a session holds means collecting the tree into a local, stripping the dates, then comparing. This is copied into many tests, and some copies do not report the open error. A failure there only says the assertion was false, with no hint about which image was involved or why. The tests should read as intent, and every open failure should name the image and the error.

Today this fixture opens an image with a bare ASSERT_TRUE(edit->Open(...)) followed by edit->LoadTree(). In the Holed setup that carries no message at all. In Edit it streams GetLastError but never names the image. Wherever a saved session is compared against newTree, the test builds a TreeContents, calls CollectTree from the root with an empty prefix, wraps the result in WithoutDates, and passes it to SameContents. The same patterns appear in the other save test file, so the fix belongs in the shared test helpers rather than in another local fixture method.

I'm adding two helpers to the shared test header. OpenTree returns a gtest AssertionResult, so ASSERT_TRUE still works, and on failure it reports "cannot open <image>: <error>". That gives every caller both the path and the reason, including the Holed setup that previously said nothing. SessionContents collects the session tree and returns a plain path-to-bytes map with no dates. The comparisons then become one line each. I need to confirm that this map type is what WithoutDates produces, so SameContents accepts it unchanged.

The rest of each test stays the same: the DeleteNode on gap.bin, the additions and deletion in Edit, and the SaveBlocking retries at k == 1, writes / 2 and writes. LoadTree is still called only after a successful Open, exactly as before. There is no new behaviour to pin down. The existing expectations against newTree are the check, and they must pass unchanged, with clearer messages when an image fails to open.